The overlay benchmark currently reports only how long one scroll frame takes and how much memory the overlay adds per item. It says nothing about what a paste costs while the overlay shows a million items. Each Ctrl+V moves the session's cursor and waits for every observer to be notified. Any rows, scrolling or animation the overlay defers still burn main-thread CPU afterwards. Add two measurements. The first is the cost of the cursor-move notification, compared against a session nobody observes. The second is the main-thread CPU per paste at a million items, compared against 100 items. This keeps large queues from quietly slowing pasting or draining battery.

Today the benchmark builds a million-item session, shows it in the overlay, times a scroll step and repaint against a plain QListView over a QStringListModel, and compares the overlay's resident memory per item with the session's. Paste latency is the thing the user actually feels, and nothing measures it. A paste calls `advance()` on the session. Whatever the overlay hooks to that runs synchronously inside the user's Ctrl+V. I want that number next to a baseline: the same `advance()` on a session with no observer. The target is a few microseconds, so I report it in microseconds by scaling the median milliseconds by 1000.

Synchronous time alone would hide work the overlay pushes to later: populating rows, scrolling to the cursor, centring-animation frames. Those don't delay the keystroke, but they still cost processor time, and that cost could grow with the queue. So I also want per-paste CPU time on the main thread. I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <ctime>. Wall time would be the wrong measure, because the test deliberately sits idle between pastes.

The pastes should be spaced the way a user's are, so deferred work actually runs between them and lands in the total. A busy-wait or a processEvents loop would burn CPU and swamp the measurement. So after each `advance()` I block in a QEventLoop that a QTimer::singleShot quits after 250 ms. The thread sleeps, the queued and timed overlay work runs, and idle time adds nothing to the thread clock. Forty-one pastes gives a clean median for the notification time. Total CPU divided by the paste count gives the per-paste figure. That is about ten seconds per measured session, which is acceptable for a benchmark.

For the CPU comparison the baseline should be the same overlay showing only 100 items. I compare against a small queue rather than an unobserved session because the question is whether cost scales with queue size. The goal is a ratio near 1. I do the big and unobserved measurements first, then call `overlay.show(sessionOf(100))` and fetch that session through `overlay.view()->model()->session()`. That needs the QueueListModel header, plus QEventLoop and QTimer.

Showing a new session rebuilds the list. The `list` pointer I hold may then be stale, and its size may differ. The plain-view frame comparison later resizes to `list->size()`, so I capture that size right after the big frame measurement, before any re-show, and resize the plain view to the saved value. I also need to check that `sessionOf(million)` for the unobserved run really creates a fresh session nobody has connected to. If the overlay were still attached to it, the baseline would be polluted.

The new reports go after the frame line and before memory, labelled "overlay vs none" and "1,000,000 vs 100" so the reader knows what each baseline is. The numbers should show whether the notification stays in microseconds and whether per-paste CPU stays flat as the queue grows from 100 to a million. If either grows, the overlay is doing per-item work on each paste, and this benchmark should catch it.